The helpers that gather mixing sources (working composition lines, saved solution lines, fertilizer content, iron elements and current targets) cannot run without the whole application. They reach through the program object into the fertilizer directory, the element directory and calculator windows to find their tables. That ties recipe and concentration logic to the window objects, so it can't be reused or tested on data alone. I want these readers to depend only on the data store, with the same results as now. The classic recipe also needs to read fertilizer content in element terms from outside this file.

Today every reader in this file takes a Program& and digs its tables out of the windows. Content rows come from program.Form2->T_Sostav_Udobra, elements from Form3->T_Element, coefficients from Form3->T_KOF, and the composition from Form4->T_rachet. Saved solutions come from T_HEAD_RAR and T_save_rar, and targets from Form4->ADOTable2. So the file has to include the program, calculator, element and fertilizer window headers just to reach data sets. The window objects are the only route to the data, which is why none of this can be exercised without building the whole program and its windows.

The program now owns a single data store object that the windows are built on. That object already carries the tables these functions need under readable names: fertilizerContent, elements, coefficients, composition, savedSolutions, savedLines and targets. The direct fix is to swap the Program& parameter for a reference to that store in each public function, and in the private LinesOf. The bodies stay the same apart from where each DataSet& comes from. I prefer this to passing individual DataSet references. The set of tables each function uses is an internal detail, and callers shouldn't have to know that CalculationContent also reads coefficients.

The private ContentOf, which turns content rows into element terms for the recipe, has to become public. The classic recipe is moving out of the calculator window, and it probably needs these shares. I'll declare it in the header next to CalculationContent. The element-terms rule it calls currently takes and returns QVariants. I'll switch to the content-terms version in core, which takes optional numbers and optional keys and returns optional freeid and free. Then the rule itself stays free of Qt types, and the conversion happens here at the table boundary. Whether that core header and InElementTerms over optionals already exist still needs a look.

Behaviour at the edges must not shift. The old code called toLongLong and toDouble on the returned QVariants, which gives 0 for a null value. With optionals, value_or(0) and value_or(0.0) keep that. On the way in I map a null QVariant to nullopt and anything else through toDouble or toLongLong. A missing percentage, a missing element, or an element whose lookup of val or oksielement finds nothing therefore reaches the rule as "absent" rather than as a zero. I need to check that the rule treats absence the way it treated a null variant before. The early returns stay in place: an inactive content set or an empty fertilizer set returns nothing, and rows whose fertilizer is null or not asked for are skipped. SavedSolutionLines still returns empty when the saved-solution header set is inactive or empty.

Callers need to follow. The calculator, stock solutions and analysis windows and the classic recipe have to pass the store instead of the program. The header's forward declaration changes from Program to the store type. The include list here shrinks to the store and the content-terms header.

A test should build a store with content, element and composition tables and no windows. It should check several things. ElementTermsContent returns rows per fertilizer in table order, filtered to the requested keys. A row with a null percentage or an unknown element yields a share with key 0 and amount 0, as before. CompositionLines attaches each line's shares by fertilizer key. SavedSolutionLines is empty when there is no saved solution header. CurrentTargets and IronElements read from the store's targets and elements.